Reading a book aloud, the player speaks every footnote, endnote and annotation inline, in the middle of the sentence, so the main text keeps getting broken up. Listeners want a "quieter reading" option in the reader's settings menu that they can switch on or off. When it is on, notes should be skipped during continuous reading. When the user deliberately moves to a place, that sentence should still be read in full, notes included. The choice must be remembered with the other ebook settings and applied again when a book opens or defaults are restored.

The settings menu has six items, counted by SET_ITEMS: go to page, go to heading, voice, speed, music volume and music track. Each item has its own arms in ItemValue, ShowSettingsItem, SettingsChange and SettingsOk, and in SettingsChange and SettingsOk anything that falls through to the default arm is treated as the music track. So a new item needs an explicit case in each of these functions. Otherwise the default arm would wrap it between 1 and c_EbookMusicTracks and save it as background_music_file_select. I am adding SET_QUIET at 6 and moving SET_ITEMS to 7. The value is read from g_EbookSettings.quiet_reading and is a simple on/off toggle. SettingsChange flips it whatever the delta, since there are only two states. It is announced as the UX_QUIET_READING phrase plus the enable/disable phrases 59/60. On OK it is stored and pushed to the reading thread through EbookSetQuietReading.

The filtering belongs in the reading thread. There, DropQuiet cuts the book's quiet ranges out of each sentence under the channel mutex. If nothing audible is left, the thread skips to the next sentence. Skipping has to stop when the user has just landed somewhere, otherwise a jump into a note would say nothing. That is why there is a one-shot EbookSetLanding flag. Move sets it, and so should the go-to-page/heading branch in SettingsOk, because that branch seeks to a new place too. I call it before WithEbook seeks, so the flag is up before the thread picks up the new sentence. Open and RestoreDefaults also need to reapply the saved setting, so the thread never runs with a stale flag.

For tests: the settings file must save quiet_reading after background_music_file_select and load it back. An out-of-range value such as 2 should be repaired to 0. In the menu, the value should toggle and only be stored when OK is pressed.